The link with the flash device can claim things that are not true. If the device never answers an upload, the link waits for ever and later takes an unrelated reply, such as a GPS status, as the confirmation. A second command can be written while an upload still waits. If the device is unplugged during its listing, the half-received listing replaces the good copy. A script also has to reach into the link's internals for port names. The link should only report an upload as done when a plausible answer arrives, give up after a bounded wait, and keep the last complete listing.

Today DeviceLink changes its state from several places. start, restartSearch, giveUpSearch, handshake, listingEnd, uploadAnswer, portLost and the request methods each call setState, and SdpoSerialPacket switches on m_state to decide what a packet means. In WaitingForUpload, any non-empty body goes to uploadAnswer, which stores the pending event text and emits uploadAnswered. Nothing limits how long that wait lasts. uploadPulse and uploadEvent only check isConnected, which probably still holds in WaitingForUpload, so a second upload or an erase can go out behind the first. handshake clears m_store before the listing arrives, so if the port is lost midway, the store is left with a fragment.

I want every transition to go through one pure function, NextLinkStep(state, event, data, onTheWire), which returns the next state and an action. DeviceLink::handle then carries out that action. Keeping the rules in a separate header means they can be tested without ports or timers. It also means Refuse becomes a single answer for commands that arrive at the wrong moment, instead of each method guessing. I could have patched each entry point with more state checks, but the scattered setState calls are what let the holes appear in the first place. WaitingForDevice splits into NotStarted and SearchGaveUp, so notConnectedReason can tell "not begun" apart from "gave up". I add notIdleReason for the upload wait, and isIdle, which is true only in ShowingGps, now guards addPulse and uploadPulse.

For the timeout, I track when the line becomes free. write advances m_lineFreeAt by WireTime of each frame. An upload's PendingUpload records when its last byte reaches the device and a deadline kAnswerTimeout after that. A reply that arrives while the upload is still on the wire cannot be its answer, which is why handle passes onTheWire to NextLinkStep. The single-shot m_answerTimer only wakes the link. checkAnswerDeadline compares against now() and re-arms if it woke early, so the clock alone decides. The clock is a std::function that defaults to a QElapsedTimer in microseconds, and setClock lets tests drive time by hand. Whenever the next state is not WaitingForUpload, the pending upload is dropped and the timer stopped. AnswerUpload applies the event text only from that ended upload.

The listing now builds into m_incoming and becomes m_store only at END, in endListing, which also sets m_listingCurrent. A loss during the listing sets m_listingCut and emits listingCut. A loss during an upload emits uploadNotConfirmed(DeviceLost), and a missed deadline emits uploadNotConfirmed(NoAnswer). The old portLost ignored losses during Searching and WaitingForDevice. That decision now belongs to NextLinkStep, so it needs checking there.

The public members SdpoSerial, PortCount and the other fields become private m_ names. The command-line connection used them, so it gets keptPorts() and portName() and checks SearchGaveUp instead of WaitingForDevice. GpsStateWord leaves this file, so its callers need a look. The windows probably need to react to the new signals and to isIdle instead of isConnected, and that still needs checking.

Tests should pin down NextLinkStep's table directly. They should also check, with a manual clock, that a reply arriving before the upload's wire time is not taken as its answer, and that the deadline fires only once the clock passes it, even if the timer wakes early. The random walk grows GPS statuses, passing time, unplugging inside a dialog and cut-short listings. Its invariants are that every "Upload completed" follows a reply that can be its answer, that the windows' names index the texts they show, and that nothing is written while an upload waits.